Switching sound on, off or to another buffer is abrupt today. Play starts the loop at full level, Stop cuts it dead, and a new buffer replaces the old one mid-sample. Each of these is a step in the signal and can be heard as a click. Every change should instead glide: Play fades in, Stop and release fade out, and a replacing buffer cross-fades, all over a few milliseconds. Outside those moments the device must still output the buffer's frames exactly, looping. The disk-driver test should check this at every rate, and should also keep covering the abrupt hand-over when the fade length is zero.

The disk-driver test today runs the real backend with SDL's disk driver at 44100, 98000 and 192000 Hz and reads back the raw file. It skips the leading silence and expects the first buffer's frames to repeat from that point, starting at the buffer's first frame, for more than two passes. After that it expects silence right after Stop, then the second buffer from its first frame, then silence to the end. matchLoop compares against the pattern only from index 0. The test assumes the output jumps straight from silence to sound and back.

Once transitions fade, both assumptions break. A fade-in scales the buffer's first frames by gains rising from zero. Its earliest frames can round to silence, so the first non-silent frame is not frame 0, and the frames that follow are not equal to the pattern. A fade-out leaves scaled frames before the silence, so the frame after the exact run is no longer silent. The test has to find where the exact playback begins and check the fades separately.

makeTone lets me locate the start, because the exact frames name their own index on the right channel. From the first sound I scan up to fade + 2 frames for a frame whose right value, in absolute terms and minus one, gives an index within the fade and whose whole frame equals the pattern at that index. That gives the exact start and its index. Frame 0 then sits at exactA minus indexA, and it must not come after the first sound. matchLoop takes a starting index so the loop can be counted from there. I considered simply skipping a fixed number of fade frames, but rounding and period boundaries make the exact offset uncertain. Using the self-indexing frames avoids guessing.

For the fades I want a check that is loose but still meaningful, so I add faded. Each channel must lie between zero and the pattern's value, on the same sign. That means no overshoot and no inverted sample, without pinning the gain curve, which the LoopPlayer tests cover. The fade-out is checked over fade frames starting where the exact run stops, continuing the pattern from (index + played) modulo frames. After it, at + fade must be silent as before. The fade length in frames is lround(fadeMs * rate / 1000.0), which is probably the same rounding the backend uses. I still need to confirm that.

The parameter becomes a tuple of rate and fade milliseconds. The three rates use SdlSoundBackend::DefaultFadeMilliseconds, and one more case runs 98000 Hz with a fade of 0. With fade 0 the search collapses to the old behaviour: index 0 at the first sound, an empty fade range, and silence right after. That keeps the abrupt hand-over covered. The backend needs a setter, setFadeMilliseconds, which the test calls before InitSound. I need <tuple> and <utility> for the parameter and the returned pairs.

There are edge cases. exactFrom has to stay within got.size() and return got.size() when it finds nothing, and the test should assert on that rather than index past the end. faded also stops at the end of the data, because the file may cut off mid-fade. The test must pin down that each buffer starts from its first frame, loops exactly between fades, and fades without overshoot, and that only silence follows the final release.